The layout flag on device entries and on read replies is still called `bParaExt`. The `b` prefix suggests a boolean, but the field is a 32-bit integer holding -1, 0 or 1, and other member names do not use type prefixes. The flag should carry a plain name everywhere it is read or written, with no change in behaviour, so the code reads consistently.

`DeviceItem_Type` and `SysParaReply` each hold a `std::int32_t bParaExt`. In `DeviceItem_Type` it defaults to -1, and in `SysParaReply` it defaults to 1. Zero means the 392-byte record, and any other value means the 436-byte layout. Callers test it with `!= 0`, and `takeSysParaReply` fills it from `paraExtFromVersion`. The `b` prefix is misleading because the field is a tri-valued integer and not a flag. It also clashes with the unprefixed members beside it, such as `searchOnly`, `localIp` and `heldPara`. The fix I want is a rename to `paraExt`, not a change to `bool`. Changing the type would lose the -1 default and the exact values that `readDeviceRecords` and `DownloadGrouping` copy across, and the tests compare those values directly.

Because this is a pure rename, every reader and writer has to follow it. That covers the worker read path, `ConfirmParaWrite`, the group download, the settings sheet, the fuzz and lossy harnesses, and the comments in the layout and settings headers. In this test file, the assertions change only in the name: -1 for the 436 layout and 0 for the 392 layout, and the reply check stays `!= 0`. The existing suites already pin the behaviour. I'll still search the project for any leftover `bParaExt`, for example in saved-list loading, and any leftover instance should make the build fail.